When a report page covers a single result file that sits in a subfolder, for example a run checked against a profile, the page does not reliably name the folder the record lies in. The failure text for a failing record is also too long: it repeats the rms value and its unit in parentheses and joins that to the rest with a semicolon, while the other parts are joined with commas. The page should show the folder for one record too, and the rms part of a failure should read as a short comma-joined note.

Today records_folder builds a list of every record's name and hands it to common_folder. With many records that gives the folder they share. With a single record it is unclear what common_folder yields for a lone name; probably not that name's folder. Pages are now named after their first input and written beside it, so a one-file run in a folder such as results/ is common, and its page should name that folder. I add a single-record branch. It takes the folder of records[0].file up to and including the last '/'. It returns "" when the path has no slash. It also returns "" when the record's name does not begin with that same prefix, because the folder is presumably stripped from the shown name, and stripping must not cut a name that does not start with it. The path with several records stays as it is.

In failure_detail the rms clause prints short_number(v.rms.value), the unit, and the signed dB in parentheses, after a "; ". The excursion and the share outside are already joined with commas, so the rms part should match. It becomes ", rms " plus signed_db and " dB", and the unknown case becomes ", rms unknown". The unit is then unused, so I drop it from failure_detail's signature and from the one caller in entry_detail. entry_detail keeps its own unit parameter, which it may still use elsewhere; that needs a look.

Tests should pin down several things. A lone input in a subfolder gives that folder, and a lone input with no slash gives "". The exact failure text should show the comma form for a failing batch record, such as run2's copies, both when the rms is outside tolerance and when it is unknown.